The library's top-level window menu bar should go away, and the pop-up menu code should no longer carry hooks that exist only for it. Pop-up menus must keep working on their own, and Left/Right at a menu's edge should simply do nothing.

Today the header declares SetMenu, GetMenu and DrawMenuBar for a menu bar shown above the client area. The pop-up tracker supports it through g_barStep: when Right finds no ColumnNeighbour, or Left finds no neighbour at level 0, KeyMessage writes +1 or -1 into *g_barStep and cancels the tracker so the bar can open the next or previous title. SetMenuBarStep exists only so the bar can reach into the tracker, and the bar also reads PopupMenuActive. I want to drop the bar outright rather than keep an unused null g_barStep path. Keeping that path would leave coupling between the two parts for no purpose.

After the change, Right with no neighbour does nothing. Left steps to a neighbour, or else closes the levels above the parent. At the top level with no neighbour it does nothing and leaves the menu open. PopupMenuActive's comment says EndMenu also looks at it, so I need to check EndMenu and any other callers before deleting it. The menu bar implementation and everything that calls SetMenu or DrawMenuBar probably need removing too. Tests should check that Left and Right at the edges of a top-level pop-up keep it open with the same selection.